The demo art generator writes the title screen, garden stills, system buttons, backlog pictures and the lantern chapter's assets. It has nothing yet for the save and load screens. The demo needs those screens drawn. That means a panel for each screen carrying its title, a slot plate in plain, lit and selected looks, a button plate in plain and lit, text labels for the page, open, delete, unselect and back buttons, a picture for an empty slot, and a badge for the newest save. All of them should be written into their own folder under the output directory, so the file-select screens can be shown without hand-made art.

Right now Draw takes one argument, OUTDIR. It creates the "image" and "log" subfolders and throws a ToolError naming the path if either cannot be made. It then fills a list of relative-path and canvas pairs: system plates, the backlog's frame, voice icon and faces, the title and garden stills, and the lantern assets. After that it probably writes every entry out. The save and load screens have no entry in that list and no folder to go into, so the demo has no art to show for them.

The drawing functions live in the demoart code. I am declaring FilePanel(title), SlotPlate(look), FileButton(lit), FileButtonLabel(text), EmptySlotPicture() and NewestBadge() there, plus shared Panel and Capsule helpers so these pictures match the look of the existing plates. In this file the work is mostly wiring. I add "fileselect" to the folder loop so it gets the same create-or-fail handling as the other two. Then I append entries to the pictures list. I use a small loop over look 0, 1, 2 to map to slot.png, slot-lit.png and slot-selected.png, because that matches SlotPlate's int parameter. A second loop over name and text pairs produces label-page1.png through label-back.png from the texts "PAGE 1", "PAGE 2", "OPEN", "DELETE", "UNSELECT" and "BACK". I keep labels as separate transparent pictures drawn over one button plate, not one baked button per label. That way lit and plain states need only two plates, whatever the number of labels.

The header comment lists every output file by name, so it has to name the new folder and files too. The sizes are 1280 x 720 for the panel, 560 x 120 for a slot, 160 x 44 for a button, 128 x 96 for the empty picture and 64 x 28 for the badge. These should match whatever the file-select layout script expects. That script still needs checking, and so do the exact file names it loads.

A test should run Draw into a temporary directory and check a few things. fileselect/ should exist and hold exactly the listed files, with the expected dimensions. Each slot look should produce its own file. If the fileselect folder cannot be created, Draw should fail with the path named.